Two benchmark sources each build the same large conversion-rate upload request by hand. One is the 5,000-row upload benchmark. The other is the database benchmarks for 100k-row upload and detail. Keeping two copies in step is error-prone, and a drifted fixture would make the results incomparable. I want one shared way to build the upload payload at any row count, used by every benchmark.

Today BM_Upload5000Rows builds its request inline. It makes a CVoprCvionRateDetail with brokerKeyNo 1 and brokerId "CITIC", fills it with CStkSubjects rows that alternate exchange names, have stock codes from 600000 + i, names "证券" + i and ratio (i % 70) / 100.0, and wraps it in a COperateDataReq with dataType eDataTypeCvionRateDetail and operateType 2. The other benchmark file has the same body in a local bigUpload(int rows). The two copies only differ in row count. I could have made bigUpload visible to the 5000-row file, but it lives as a local helper in one benchmark source. A small shared header is the cleaner home for it.

So I'm adding uploadrequests.h with makeUploadRequest(int rows). Both files include it. bigUpload goes away, and BM_Upload100kRows and BM_Detail100kRows call makeUploadRequest(100000). The 5000-row benchmark keeps the request as a local built before the timed loop, now made const, so construction still stays out of the measurement. The helper must reproduce every field exactly, including the UTF-8 strings. If any other benchmark copies this builder, it probably needs switching too.